Each rated unit's persisted settings are read and written as two long, separate runs of near-identical statements. The list of keys is spelled out once for reading and again for writing, so adding, renaming or reordering a field means editing both places and keeping them in step by hand. The five premium figures of a rated unit are also gathered by callers field by field. I want the key list defined once and used by both directions. I also want a unit to hand out its figures as one value, so the pages showing results stop repeating the field list.

Today `insurance_unit::read_settings` reads "Optional Units" and then reads two integer keys, "Type" and "Practice", straight into `type_code` and `practice_code`. It then reads ten decimal keys through a small helper, `read_decimal`, which pulls text from the store with the field's current three-place text as the default. `write_settings` repeats the same key names in the same order with `write_integer` and `write_text(..., to_text(3))`. Nothing ties the two lists together. A key added to one and forgotten in the other would give a field that saves but never loads, or loads but never saves. A name typed slightly differently in one of them would do the same. With twelve fields that risk is real.

I'll build two constexpr tables in the anonymous namespace. One pairs each integer key name with a pointer to an `int` member of `insurance_unit`; the other pairs each decimal key name with a pointer to an `exact_decimal` member. Both loops then walk the same table with structured bindings and reach the field through `this->*field`. I keep the order of the tables the same as the order of the statements they replace, "Type" and "Practice" first and then "Crop Acres" through "Malting Barley Acres". The order probably has no effect, but it keeps the written output in the same sequence. "Optional Units" stays outside the tables because it is not a plain field. On read it is masked with `& 0xFF` and turned into a bool, and on write it is stored as 1 or 0. Forcing it into a table would need a third kind of entry for one key. The `read_decimal` helper goes away, since its body now sits in the decimal loop.

The code suggests another option: keep the helper and add a `write_decimal` twin beside it. That only shortens each line. The key names would still be listed twice, and that duplication is the actual problem. Member-pointer tables keep each name next to its field exactly once and still need no runtime lookup.

Edge cases: default values must act as before. A missing integer key still falls back to the current `this->*field`. A missing decimal key still falls back to `(this->*field).to_text(3)`, parsed back through `from_text`. Key strings must match the old ones exactly, character for character, or saved files from earlier runs would stop loading. "Malting Barley" and "Malting Barley Acres" are distinct keys, and so is "Malting Barley Approved Yield". Each must keep pointing at its own member: price, acres and approved yield.

Separately, callers now build an array of five values from `revenue_guarantee`, `loaded_per_acre_premium`, `total_premium`, `ra_subsidy` and `producer_premium`. I'll add `insurance_unit::figures()` returning a `premium_figures`, which means including "rating/farm.h" here. The rate-results code can then store `premium_figures` and call `unit.figures()`. The calculator provides matching enterprise and whole-farm accessors for the other rows. The order must stay the same as before, guarantee first and producer premium last, because the display's per-column places follow it. The header still needs the declaration of `figures()`, and I need to check that `premium_figures` is constructible from those five values in that order.

A test should fill every field of a unit with distinct values and write it to a settings store. It should then read into a fresh unit and check that all twelve fields plus `optional_unit` survive the round trip. Reading from an empty store should leave every field at its prior value. A further check should confirm that the stored key names are unchanged for a given crop and unit number. Finally, `figures()` should return the five members in order.